Skyvigil tells me about temperature changes and alerts, but it gives no look at the coming hours. I want to pick a city, press Shift+Enter and read its next hours in a plain list I can copy. I also want to press Enter on an alert line in the forecast and read that alert in full. Two more settings are wanted. One announces once when rain or snow is likely within the next few hours but is not falling yet. The other is a daily spoken briefing at a time I choose. For a screen-reader user these save a lot of scrolling through the full forecast.

Today this command file wires up the main window's menu commands, the shortcuts of the forecast, results and history windows, and the buttons of window 1. Enter on a city opens the forecast through ViewForecast. The forecast window answers only Escape and Control+Shift+C. There is no command for a shorter hourly view and no way to open one alert from the forecast. The Settings menu has no entry for rain warnings or a scheduled briefing. The work behind those features lives elsewhere: rain_ahead holds the look-ahead rule and its toggle, briefing holds the timer logic, and list_windows presumably holds the window openers. This file's job is to make them reachable.

For the next-hours view I add a kViewNextHours row under "City", bound to Shift+Enter, right after "View forecast". I write out the full Shortcut with shift set, because the existing rule is that a shortcut needs its exact modifiers. Plain Enter must still map to 11, and Shift+Enter must map to 24. Rain Ahead and Daily Briefing go into Settings after "Speak Each Alert Once" with no shortcut, the same way Start at Login has none. That keeps the keyboard map small.

Next Hours and Alert could each get their own window type, like forecast and history. Instead I treat both as one generic list window. The UiPort side gives them shared control numbers 400 to 403 and a ListWindow enum. So here I need only one shortcut table, kListWindowShortcuts (Escape, Control+Shift+C), one copy handler, CopyListWindow, which joins state.list_lines, and one close button mapped to CloseWindowOne. CloseWindowOne must also clear list_lines, or a later copy could hand out stale text. For a single line, CopyFocusedItem gets a list_window case. It copies the same way as the history case and gives an empty string when the selection is -1 or past the end. I will keep that bounds check word for word, since the window opens empty while its lines load.

Enter on a forecast alert line becomes kOpenAlert. It goes into the forecast window's shortcuts and into the secondary-window command table, with OpenAlertWindow as its handler. That handler has to check that the focused line really is an alert and do nothing otherwise. I need to confirm that in its own file.

The briefing needs a timer entry point. OnBriefingTimerEvent simply forwards to OnBriefingTimer, so the platform layer has one plain event function, like OnRefreshTimer. FirstRefresh also calls OnBriefingTimer once after the first refresh starts. Probably that arms the first one-shot timer through StartBriefingTimer, or catches a briefing that is already due. FirstRefresh returns early when it should not run, and that guard stays ahead of the new call.

Tests should pin down several things. The menu order must include the three new items in their places. The count of distinct command numbers must rise from 21 to 25, and the button numbers must read 102, 104, 202, 203, 402, 403. Shift+Enter must give 24 while plain Enter still gives 11. The forecast window must map Enter to 27, and the list window must map only Escape and Control+Shift+C. The header comment on ForecastWindowCommandFor needs its Return-on-alert wording, and the new function needs a declaration next to HistoryWindowCommandFor.